The command-line tool has two gaps. `info` prints only the file's basic fields. It does not say whether the reader applied an EXIF orientation, so a photo tagged with a quarter turn looks like it was stored that way. It also says nothing about any embedded colour profile. `convert` cannot write PNG either, even though PNG is becoming one of the program's save formats. The wanted result is that `info` reports the orientation that was applied and the profile's description, or null when there is none. `convert` should accept a `.png` output, either widened or with `--raw`, and the result should read back cleanly.

Right now `info` prints one JSON object per file. For the 4-bit RLE bitmap fixture it ends at `"imageSize":4096`. There are no orientation or profile fields. The `convert` help lists no writers, and nothing in the CLI tests covers PNG. Other parts are moving in the same direction. `defaultExtension(8)` now gives ".PNG", and PNG is the eighth save filter. The open filters gain PNG, WEBP and HEIC/HEIF. `ImageFileContext` takes an extra flag, and user settings gain a `ColorProfiles` key that defaults to 1. So the file layer probably now records the orientation it applied and any profile it met, and the CLI needs to show that.

I'll add `"orientation"` and `"profile"` at the end of the object, after imageSize, so the existing fields keep their order. When a file has no profile, `profile` is JSON null rather than an empty string. A plain bitmap reports orientation 1. I report the orientation that was applied, not just the raw tag. The width and height are then the ones after rotation, so a 12×8 JPEG stored with orientation 6 shows as 8 wide and 12 high. The profile is given by its description string. The seed under fuzz/seeds/jpeg_reader carries an RGB profile, and I'm taking "RGB built-in" as the expected description.

For `convert`, the PNG writer should be picked from the output extension, like every other writer. I'll update the help text to list BMP, TIF, PCX, GIF, TGA, JPG, FPX and PNG. The default path widens to 24 bit and `--raw` keeps the depth, so an 8-bit palette bitmap should stay at 8 bits in PNG. Unlike JPEG, PNG must not refuse indexed images.

The tests should pin down four things. First, the full exact line for the bitmap fixture, including `"orientation":1, "profile":null`. Second, for the oriented JPEG, the swapped dimensions and the closing `"orientation":6, "profile":"RGB built-in"}`. Third, a widened PNG that reads back as format PNG, 127×64, 24 bits. Fourth, a raw PNG that reads back at 8 bits and converts back to an 8-bit BMP. The last test only checks the bit depth of that round trip, not a pixel-for-pixel match. I'll say that plainly and not claim the pixels were compared.